The table fuzzer only ever plays against the default machinekeeper, varying just how fast it answers. Keepers with other habits, such as a terse one that drops game numbers or a chatty one whose table has other people talking in public, are never exercised. Their perfectly valid chat lines would be rejected by the ledger anyway. I want every keeper habit, both waiting and not waiting, driven by the fuzzer from the setup byte, with the chat checked against what that habit actually says. Otherwise regressions in the less common habits go unnoticed.

Right now TableRun builds the client from the setup byte. The low bit picks kPlayersPace or kFastPace, and the rest is the seed. TableLedger assumes a single style of keeper. Its intro line always carries "game N", the "holds are in already" reply always names the game, and any public line that isn't the keeper's must come from the player or the client. The ledger also tracks a cardFetched_ flag. A new "[1]..:game N" deal after a final is accepted only if the lines came from a card fetch, and the harness sets and clears that flag around Fetch and ReadNewLines.

The client now takes a KeeperHabit rather than a pace, so the fuzzer should choose a habit. I'll split the setup byte three ways. The lowest bit decides whether the habit waits (WithoutWaiting when it is set). The bits above it pick an entry from kKeeperHabits modulo its size. The seed becomes setup >> 4. The ledger is constructed from client_.Keeper().Habit(), so it checks against the habit the keeper really has, not a second copy that could drift.

Inside the ledger the habit changes four things. A terse keeper's intro is "Your machinekeeper is Marlowe. " plus the payouts. Its deal ends in a bare ":" after the reels. Its late-holds reply is the plain "Thank you, but your holds are in already." Because the game number no longer appears in the deal, games_ has to be counted with ++games_ rather than read from the line. The numbered late-holds form should then require !habit_.terse, so a terse keeper that slips back into numbering gets caught. For a chatty keeper, lines from Ava, Bram and Cleo are allowed only when habit_.chatty is set, so a quiet table still rejects them.

The cardFetched_ condition goes. The client now delivers lines that are already due before it adds the player's private message, so the chat order matches the order the keeper reads things in. With that, the next deal can probably show up after a final without a card fetch, and holding onto the flag would reject valid runs. ReadFirst therefore accepts Registered or FinalSent, and the balance check against kStake stays. NoteCardFetched and both of its call sites go away.

The balance comparison also has to stop relying on NextActionDue to mean "the keeper is thinking about held reels". Under a non-waiting or chatty habit, something else may probably be due that has nothing to do with the hand. I'll derive thinking directly from the state: there is a current game, it has holds, and the final hasn't been sent. In that state the chat should still show balanceBefore; otherwise it should show Credits().

Edge cases worth keeping in mind: the terse deal field must be exactly ":" after the fifteen reel characters, with nothing trailing. A terse late-holds reply is valid only in Held or FinalSent. Setup bytes whose habit index wraps through the modulo still have to produce a valid habit. The fuzzer should show that each habit in kKeeperHabits, waiting or not, plays through registration, several games and going broke without tripping the ledger. It should also show that a wrong-form line for a given habit still fails, whether that is numbering from a terse keeper or others' talk at a quiet table.